The main window class carries the handlers, widget pointers and build functions of several company screens: users and log-in, partners, the INI editor with the printer choice, and the opening-balance transfer. These screens reach into TForm2 directly by widget name. That keeps the main window header large and ties each screen to the whole form. I want each of these screens to stand on its own, talking only to the workspace interface, while the main window simply holds them. Menus and the posting and settlement screens must keep working exactly as they do now.

Today TForm2 declares the handlers of these screens as its own members. That covers Fehasznlk1Click, ListBox2Click and Button35Click through Button38Click for users and log-in. It covers Partnerek1Click, Edit11Change and Button7Click through Button9Click for partners, plus the static adoszam and cim_osszerak helpers. The INI editor has INIszerkeszts2Click, Button12Click, Button13Click and the Memo_ini pointer, and nyomi_setup is there too. The opening balances have NyitoAdatokShow and Nyitegyenlegektadsa1Click. Each screen also has a buildXxxPanel function. The bodies live in the company sources, include the main window header, and find widgets through findChild on the form by name. The panel names also sit in kPanelNames so the form creates them.

I want each screen to become its own QWidget class in the company namespace: UsersPanel, LogInPanel, PartnerPanel, IniPanel and OpeningBalancePanel. Each is built against Workspace& and sets its own object name, such as panel_felhasz. That means the entries for these screens come out of kPanelNames. The class keeps its widgets as members instead of looking them up by string. nyomi_setup needs no panel, so it becomes a free function taking the workspace. The main window keeps only forward declarations, owning pointers created through addPanel in buildPanels, and accessors. The accessors let other code reach the panels without the form re-exporting every handler.

One alternative is to keep the member functions on TForm2 and just split the files. That doesn't remove the coupling, because the handlers would still see the whole form. Another is to have the panels talk to TForm2 directly. I'd rather they depend only on Workspace, so anything they need from the form must either be on that interface or be handed over as a callback.

The callbacks come from the posting and settlement screens. The partner screen has to go back to posting, write the chosen partner code and name into posting_lines at current_line, clear the posting partner search, and set Edit30 on the settlement screen. Those get wired as std::function hooks on the workspace side: back_to_posting, posting_partner_moved, clear_posting_partner_search and settlement_partner_moved. The posting hook must cope with current_line being negative and with posting_lines being shorter than the line, so it clamps to zero and resizes first. The INI editor likewise needs reload_company_data to rerun loadCompanyData after a save. Table3AfterScroll and Button32Click stay on TForm2 as thin pass-throughs, since posting code still calls them by those names. askForMissingCompanyData and nyomi_betolt also stay on the form for the start-up.

Restricting the window to a single screen used to rely on the form knowing the panel by name. I add showOnly(QWidget*) to the Workspace overrides so a panel can show itself alone. The menu connections for INIszerkeszts2, Nyomtatk2, Fehasznlk1, Partnerek1 and Nyitegyenlegektadsa1 become lambdas that forward to the panel objects or to company::nyomi_setup. Callers of adoszam, cim_osszerak or Memo_ini elsewhere still need a look, since those no longer live on TForm2.

A test should open each menu item and check that the right panel appears under its old object name. It should pick a partner during posting with current_line beyond the end of posting_lines and confirm the line is created and filled. It should also save the INI and confirm the company data reloads, and log in and out through the log-in panel.